qsplex has no way to see how much space an image's contents take up. Users want a "du" command to show per-directory usage down to a chosen depth, and a "report" command to summarize an image. Both should appear in 'qsplex help' alongside the existing commands.

Today the commands header lists each source file with the commands it defines, and declares one extern Command per command. AllCommands lists them in 'qsplex help' order, with stat followed directly by cat and dump followed by recover. I plan to put the new du and report commands in their own file, report.cc, and note it in the header comment. I will declare kDuCommand and kReportCommand beside the others. In AllCommands, du goes after stat because it is another way of looking at entries, and report goes after dump with the other whole-image readers.

Both commands want a depth option that takes a value, such as "-d 2". The well-formedness test currently rejects any lettered option that takes a value. I will loosen that check so a letter may take a value as long as it also has a long name it can be retyped by. The parser should then be tested on "-d 2", "-d2", a combined "-Hd 3", "--depth=4", and a trailing "-d" that fails with "-d takes a value".